The object filter in a list argument's selector is carried only as an opaque encoded buffer. Callers cannot build or read filters structurally or move them to and from the library's filter and selector forms. Filters should decode into a real structure and convert both ways without leaking.

Today `Convert` returns at once for `ODP_PDU_LIST_ARG`, grouped with the print argument and pause result. That was fine while the selector's filter was just an encoded buffer, because there was nothing to convert. Once the filter becomes a nested item/and/or/not structure, with `ToGEN_selector` and `ToBER_selector` to go with it, this path is where every decoded list argument passes. So it should drive those conversions rather than skip them. I give the list argument its own case and leave the other two returning early.

The case only acts when the choice is 2 (the new-list arm) and the selector bit 0x40 is set. When `ToGEN_selector` succeeds, I convert the result back to BER, free that with `FreeBER_selector` if it succeeded, and always release the library form with `GEN_DeepDeleteSelector` and a null allocator, since those forms live on the process heap. Failed conversions must leave nothing allocated. Tests should produce random nested filters and check that list arguments still round-trip.